Several test suites each define their own copy of a polling helper that waits for a condition, with a 60-second limit. The copies differ in poll interval and optional limit. The helper should exist once, shared by the test kit, so every suite waits the same way and fixes land in one place.

This test file defines a local template `wait_until(check, what)`. It polls `check` every 50ms and fails with ASSERT_LT and "gave up waiting for …" once 60 seconds have passed. Other suites carry near-identical copies. One polls every 20ms, and the desktop peers header adds a `limit` parameter. Keeping the copies in step by hand has already let them drift. The gate forwarding tests also want to replace fixed sleeps with real waiting, so a shared helper in a `waiting.hpp` under `testkit` is the natural home.

Here I include that header and bring `testkit::wait_until` in with a using-declaration. Existing calls then compile unchanged, and I avoid touching every call site. I still need to confirm that the shared signature accepts the `(check, what)` form used here. ASSERT_LT inside a helper only returns from the helper, not from the test, which is the same as before. The suite should keep passing with no change in behaviour, apart from whatever poll interval the shared helper uses.